The publisher holds the spool lock while it waits on the disk. Each flush and state write, whether from the timer or after many deliveries, blocks that lock. So does reading out records one at a time. The lock is shared with whatever appends readings, and this is getting worse now that one process runs several meters. Disk waits should not stall appending, and records should come out in bulk.

Today `Spool::maintain()` checks the sync timer and calls `save()` directly. `delivered()` also calls `save()` once `undelivered_` reaches `kSaveEvery`. Both run while the caller holds the spool mutex, so `fdatasync` and the state write happen under it. The publisher also loops on `read()` per record under the same lock. I'll split saving in two. `saveDue()` runs under the mutex: it decides whether the timer or the delivery count makes a save due, snapshots `state()`, and resets the counters as if the save is already done. `writeSave()` is const and does the sync and state write with no lock held. Its error goes back through `saveFailed()`, which keeps only the first failure. `maintain()` becomes the same three steps in one call. `delivered()` just counts, so an ack never triggers a save on its own. Once a failure is recorded, `saveDue()` returns nothing.

For reading, `readRecords()` does one `pread` of up to the buffer size and trims back to the last line feed. It returns 0 below the head or at the end. The buffer must be bigger than the longest record, otherwise one oversized record never comes out. The publisher then cuts the block apart itself. Tests should pin down the whole-record trimming and that delivered bytes come back as 0. They should also check that 256 deliveries make a save due with sync set, that a second `saveDue()` is not due, and that the written state file holds the new head and next sequence number.